Choosing Code Blue from a bed tile's menu sends the code blue request immediately, with no chance to back out. A code blue cannot be taken back, so one stray click calls the whole team. The menu command should first ask the user, naming the bed (for example "Call a Code Blue for B1?"), and send the request only if the answer is yes. A "no" must send nothing. The tile tests also need to expect the current red, 0xCC,0,0, for high-severity and no-connection headers.

Today `mnuCodeBlueClick` goes straight to `Apply(FState.CodeBlue())`, so the high-level request goes out on the first click. The fix belongs in the frame: a yes/no question before the rule runs, returning early on a refusal. The question goes through a small `AskYesNo` helper that probably relies on the confirm callback in `TBedFrameServices`. That keeps the frame free of modal dialogs, so tests can answer without a window. I ask inside the click handler, not inside `FState.CodeBlue()`, because the state rules should stay free of UI decisions. The question text uses `BedName()`, so the user sees which bed they are about to call for.

In the tile fixture, `Make` currently passes an empty value in that callback slot of `TBedFrameServices`. I need a lambda there that records each question into a `Questions` list and returns a `ConfirmAnswer` flag defaulting to true. With that default, the other tests that don't care about prompts keep their behaviour. The Code Blue test should then answer "no" first and check that `Requests()` stays empty. It should answer "yes" next and check that exactly one `request hl2 ID-1` goes out. Finally it should check that the exact text was asked twice, once for each click.

The end-to-end station test should also pin down that only the code blue path asks. Exactly one "Code Blue" prompt appears on station A for BED03 and none for the other help calls. Separately, the header-colour expectations for `asHigh` and `asNoConnection` change to 0xCC,0,0. Those two cases follow the red the header now paints, while medium, low and technical stay as they are. That painting change probably lives elsewhere and still needs a look to confirm.